Today the row-checking and record-reading code receives the receiver model as a plain string, such as "313", "305" or "315". Every place that asks what a model's records hold, like bandwidth, IF shift, secondary squelch or record length, compares text. A misspelled or unknown model is therefore caught late, or not at all. The model should be carried as a typed value through cell checks, table checks and record saving, so each layout question is answered in one place.

This header declares ReadRecordFields, CheckRowCells and CheckTableRow, and each takes a std::string_view model. Each of them passes it on to ReadRow. ReadRow then asks free functions from the g3m layout code, HoldsIfShiftAndBandwidth(model) and HoldsSecondarySquelch(model), whether the bandwidth, IF shift and secondary squelch cells matter. RecordPlacer works the same way: it gets its record length from RecordLengthFor(model). The result is that the channel-checking layer leans on g3m/RecordLayout.h just to interpret a string. I want a ReceiverModel value that answers these questions itself: HoldsIfShiftAndBandwidth, HoldsSecondarySquelch and RecordLength. These headers will then include channel/ReceiverModel.h and channel/ChannelFields.h instead of the g3m layout header.

I'm keeping it a small value passed by copy, not a reference, so call sites stay as simple as they are now. Every caller has to change: CheckCells in TableChecks, RecordPlacer, PlaceRecords, SaveRecordFile and SaveG3mFile. Callers that hold a model name probably need to build the value once, at the point where the name enters the program. Tests should confirm that each model still reads or skips the same cells as before. Only 313, 305 and 315 should read bandwidth and IF shift, and only 305 and 315 should read secondary squelch. The record length each model gives the placer should also be unchanged.